The fake engine used in tests keeps running forever once its last bot stops. The real engine ends its own process a while after no bot is running, unless it was started with "--process-required". Tests therefore can't check how the app handles the engine exiting by itself. The fake should behave like the real engine here. The delay should be settable from the scenario.

At the moment World::stop_bot clears keep_running, logs the stop line and, if connected, the disconnect line, and answers "Done!". After that the process just stays up, and the ticker thread only calls tick(). I'll record whether "--process-required" was given, using a setter called from main. Then, inside stop_bot, once no bot in bots_ still has keep_running, I'll set a deadline idle_exit_at_ of now plus scenario_.idle_exit_ms. That only happens when the process isn't required and idle_exit_ms is at least zero, so a negative value turns the feature off. Deletion and a QR challenge that runs out should probably go through stop_bot too, but I still need to check that. start_bot resets the deadline, so a bot restarted in time keeps the process alive.

I'll do the exit check on the ticker thread rather than inside stop_bot. That way the stop request still gets its answer, and the check sees the same simulated clock. idle_exit_due() takes the mutex and checks both the deadline and that no bot is running. When it returns true, main calls die with code 0 and "Exit() Exiting...". The test should cover stop, delete and give-up, each with and without the flag, plus a restart made in time.